Opening a document package whose folder holds a named pipe, socket or device can hang, or can reach hardware, when that entry gets opened. Packages should hold only plain files and folders. Any other entry should be refused with a message that names the entry and what kind it is.

Today refuseLinksInside walks the package with QDirIterator, including hidden and system entries and descending into subfolders. It fails only when an entry is a symbolic link. Anything else passes, so a FIFO named persistentStore-journal inside StoreContent gets through, and SQLite would block opening it. I'll widen the check and rename it to say what it now refuses, refuseLinksAndSpecialFilesInside, with the header comment explaining why. Both callers, checkPackage and PackagedPersistentDocument::read, need updating.

Rather than relying on QFileInfo, I'll lstat each entry. That way links aren't followed, and S_ISFIFO, S_ISSOCK and the rest can be told apart. Links keep their existing message. Only regular files and folders pass. Everything else gets "a named pipe", "a socket" or "a device". An entry that vanishes between listing and lstat is skipped. Tests should create a pipe as the journal and as the write-ahead log. They should expect the "is a named pipe" message, and a watchdog will catch any hang.